Several source files each define their own file-local helpers under the same generic names, such as a refusal exception, a production-lock message, a form-name constant, a line-column table, an Enter-key filter, a report record type and an error-message helper. When those files are compiled together in one translation unit, as a combined or unity build would do, the names probably clash and the build breaks. The sale write-off code, the goods catalogue, the certificate helper, the receipt window and the advance reports should all build that way, with exactly the same behaviour and messages as today.

In the write-off code, the anonymous namespace holds a message constant, kProductionLock, that admits shows when an invoice is tied up in production. It also holds a small exception class, Refusal, derived from StoreError. commitSale throws Refusal inside its transaction when the invoice header or the lot cannot be read, when nothing is available, when the day-list row is missing, or when the typed quantity is not accepted. writeOff catches it and shows its text as information, not as a failure. The other files follow the same pattern with their own generic names: kForm, kLineColumns, EnterFilter, messageOf and a Report struct over RecordByCode. An anonymous namespace keeps a name private to its translation unit. Once several of these files are merged into one unit, each pair of identical names becomes a redefinition. That is most likely what breaks the build.

I could wrap each file's helpers in its own named namespace, or leave the clashing files out of the combined build. A named namespace means qualifying every use or adding using-declarations, which still collide when files are merged. Leaving files out only hides the problem. Giving each clashing name a prefix from its own area is the smallest fix and reads well. So kProductionLockSale and SaleRefusal for the write-off, kCatalogueForm for the catalogue, certificateMessageOf for the certificate helper, kReceiptLineColumns and ReceiptEnterFilter for the receipt window, and AdvanceReportRecord for the advance reports. Other generic names, such as kPaidLock, kLateReceipt, kMessage, kNotInStock, kGone or Line in the advance reports, still need a check against the other files. I will rename them only if they really collide.

The rename must not change behaviour. Every throw site in commitSale has to move to the new exception name, and the catch in writeOff must use the same name. If a catch is missed, a refusal would probably fall through to a more general StoreError handler and show as an error. The new class keeps its base and its inherited constructors, and it keeps its place before any broader handler. The message text stays byte-for-byte the same, and so does the "FTovar" form name. The catalogue window uses that name for its object name and for its saved window and grid layout keys, so users' stored layouts keep matching.

Tests should check that all of these files build together in one unit. They should also check the write-off behaviour. An invoice in production is still refused with the same production message. A typed quantity larger than what is available, or a lot with nothing available, still ends in an informational refusal, not an error. A missing invoice or day-list row is still reported with its code, and a missing lot with the kNotInStock message.